Comparing names ignoring ASCII case lives in two places: this header's SameText, defined out of line, and the platform's own comparison. SameText cannot be used in constant expressions. It should be one comparison, usable at compile time, so name tables can be built and checked then.

Today the header only declares SameText, and the source file defines it with its own local FoldAscii helper. The tag-name table is built at run time by BuildTagNames, which uses SameText to find colliding names and throws a logic_error on first use. So the folding rule is written again next to the platform's, and nothing that needs SameText can run at compile time. I will define SameText in the header as a constexpr function that calls platform::SameTextIgnoringAsciiCase, so there is a single rule. I am not copying FoldAscii into the header.

This means the header includes platform/AsciiCase.h. The out-of-line definition in the source file has to go, or it becomes a redefinition. FoldAscii goes too. I still need to confirm that the platform function is constexpr. The meaning must not change: only 'A' to 'Z' fold, other bytes compare exactly, and texts of different lengths are unequal. Tests should pin this with static_asserts, for example that mixed-case forms of a tag name match, and that texts differing only in a non-ASCII byte do not.